Today the capture socket lets every IPv4 datagram into the receive ring, even ones the capture's address and port filters will throw away. On a busy host this floods the ring and the capture thread with traffic nobody asked for, which inflates the kernel counters and risks drops. Rejected datagrams should be stopped in the kernel. The command-line tool should also wake less often under sustained load while still printing promptly.

Right now PacketRing::Open takes only an interface index. It attaches a fixed classic BPF program that keeps IPv4 and drops the loopback's outgoing copy, then sets up a TPACKET_V3 ring whose block timeout is a hardwired 4 ms. Everything else reaches the ring, and the accept path discards it in user space. So the socket layer knows nothing about the capture's filters. I'd rather not teach it about CaptureState. Instead, Open takes a ready-made sock_filter array and its length, and compiling the program from the options lives in a separate unit. The socket header only needs a forward declaration of sock_filter. The filter must still be attached before bind, so nothing slips in unfiltered. The compiled program keeps IPv4-only and the loopback de-duplication, and it accepts a superset of what the accept path keeps, so the accept path remains the authority.

The hand-over time becomes a parameter that defaults to the current 4 ms. SetUpRing passes it into tp_retire_blk_tov, which lets the CLI choose a longer value. Existing callers of Open, including the test that opens a ring for every interface, need updating. A live test should send datagrams on a rejected port alongside a few matching ones, and then check that datagramsSeen and the kernel's received count both equal only the matching ones.